The layout repair misjudges several kinds of lines. English typed on the Russian layout is left alone when a word has mixed case: "Еру ДфЕуЧ ащкьфе шы ышьзду" should become "The LaTeX format is simple". Some Russian typed on the US layout looks like German and is skipped, for example "Kturbt genb dtlen d negbr/". Russian with a quote and no space after a colon or full stop is not recognised either. The opposite error also happens: Belarusian or Tatar words such as "Цэтынэ" or "Чыгыш", and Russian lines holding "DjVu", get retyped into Latin nonsense. Both directions should be fixed.

Today `judge` gives up at once when `readAsForeign(paragraph)` reads better than the paragraph as it stands. That is too eager. Letters left by Russian typed on the US layout can pass for German, as in "Kturbt genb dtlen d negbr/". So the foreign reading alone should settle a line only when it has letters belonging to that language, which is what `foreign.beyond` reports. Without such letters, I search for a slip as usual. Afterwards I drop the repair with an empty `Verdict` if the foreign reading also beats `scoreText` of the repaired text. The German case then goes through, and a real foreign line with no special letters is still kept, because its repair reads worse.

The word check after the search only covers `UsForRussian`, and it scores the whole `verdict.text`. That lets the other direction through unchecked. "Цэтынэ" becomes "W'nsy'", and "DjVu" in a Russian line gets retyped. I will build a string from the retyped words only, since words kept as they stand prove nothing. For `UsForRussian` that string goes to `madeOfRussianWords`. For the other direction it goes to a new `madeOfEnglishWords`, backed by an English word table in text_score, which reuses the Bloom-filter `Beginnings` over a second table. The doubt message names the language that was checked. The early foreign return still runs before the slip search, and I can't tell from here whether "Цэтынэ" is stopped there or by this English check. Either way it must not be retyped.

In `tryLayout`, a word that `looksLikeIdentifier` in both forms is kept and counts among the letters kept. "ДфЕуЧ" has the broken case of an identifier, so LaTeX never gets its repair. When the word is not being retyped toward Russian and contains no digit, underscore or dollar sign, I won't treat it as a machine-made name. Real identifiers such as "xBPF" next to "-mxbpf" should still be kept in the Russian direction, and so should any word with digits or `_`. `looksLikeAddress` stays as it is.

`wordShaped` allows only letters, digits and joiners between the first and last letter. Russian typed on the US layout with no blank before a quote produces tokens like 'говорит:"Сколько' or 'кого-нибудь."А'. For Russian only, I accept a `"` when the character before it is a colon or full stop, or the character after it is a full stop. Indexing i-1 and i+1 is fine here. The first and last positions are already known to be alphanumeric, so a quote only ever sits strictly inside and both neighbours exist. English stays strict.

Other pieces need to come with this. `ForeignReading` must expose `beyond`, and `madeOfEnglishWords` needs its declaration and implementation. The `paragraph_` member of the judge probably needs setting wherever the new checks rely on it, and I should confirm where it is set. The scorer changes for lone capitals and stray signs belong to the encoding side of the same batch.

The tests should pin both directions. The LaTeX line, the German-looking sentence and the long quoted dialogue must be retyped to the exact expected Russian or English. "Цэтынэ", "Чыгыш", "Тувэ", "Изображение — DjVu" and the `-mxbpf` help line must come back unchanged. The existing cases, such as "Ищер Секд ещпуерук" becoming "Both Ctrl together" and "ТШЫ+ ыукмшсу" becoming "NIS+ service", must still pass under the new English-word check.